Numeric properties track the unit read with a value ("10px", "50%") through a second, held slot on every per-owner storage record. The parser fills it and the assignment later moves it over. This two-step bookkeeping is hard to follow and easy to get wrong. It should go, while keeping the rules: a refused assignment still leaves the recorded unit alone, and a number and its unit still count as one value when deciding whether observers hear of a change.

Right now `record_unit` puts the parsed unit into `pending_units` rather than `units`. `root_init_storage` pulls it out with `take_pending_units`, and `store_with_units` writes the value and unit together. `store_in_record` then compares the unit that was read against the recorded one, with null meaning "came without a unit". That needs an extra field visited in traverse, cleared in clear and dealloc, set to null in `storage_new`, plus two helpers in this header. My plan is simpler. The parser writes straight into `units`. The assignment snapshots the units it had before converting, and if the value is refused or compares unchanged, it restores that snapshot. Init just stores the value with `set_record_field`, since the default's unit is already recorded.

With the held slot gone, `same_units` should compare the units as they are shown. That is the recorded unit, or the property's own unit when the recorded one is None, which is why `shown_units` splits off a numeric case. So a unit equal to what is already shown probably no longer counts as a change. Restoring the snapshot goes through `set_record_field`, which may release an object and run code, so the order of operations needs care. Tests should cover four cases: a refused value keeps the earlier unit; the same number with a different unit notifies; an unchanged assignment leaves the unit as it was; and a default written as unit text records its unit.